The group-gain tests leave several placement and limit rules unchecked, so a regression there would go unnoticed. Nothing pins down that drums outrank a lead vocal as the group's reference, that keyboards sit 3 dB under the reference, or that the correction limit works downward (−12 dB) as well as upward. The boundary where an own gain of exactly 60 dB still counts is not checked either. There is also no check of how each Track Type maps to a source, or of the full per-source table of dB below the reference. These rules decide real gains on real tracks, so they should all be covered.

The table-driven ComputeGroupGains test already covers several cases. The voice is the last resort as reference. A member 20 dB short is lifted by only +12. Gains stop at +60 dB, and an own gain of 61 dB makes the group incomplete. The limits test already checks BelowReferenceDB for backing vocals (6) and for an index outside the range (0). What is missing is the rest of that ladder. A lead vocal sitting beside drums should lose the reference role, so the vocal at −16 is pulled by −4 to meet drums at −20, with drums at index 1 as the reference. Keyboards should land 3 dB under a snare of equal loudness.

The limit cases need their mirror images. The upward clamp to +12 is tested, but a member 20 dB too loud is not, so I add a bass at 0 beside a snare at −20 and expect −12, not −20. The ceiling has a test at 61 (incomplete) and one where a computed gain is cut to 60, but not the exact boundary. An own gain of exactly 60 with a −80 measurement should leave the group complete and give the bass 60. That pins the comparison as inclusive, so a later switch to a strict less-than would fail.

For the mapping tables I would rather write one compact test than add more rows to the gains table. The gains table checks arithmetic, and repeating every source there would bury it. Walking the Track Type enum from kTrackKick to kNumTrackTypes against a literal array of expected sources makes each entry visible. The one trap is "Other", which is 9 as a track type but 0 as a source. Slot 0 holds a placeholder, since the loop never reads it. Outside values, namely kTrackAuto, −1 and kNumTrackTypes, must return the caller's fallback, and I pass kSourceSynth so the fallback can't be mistaken for a mapped value. Streaming kTrackTypeNames and kSourceNames into the failure messages makes a broken row easy to name.

For BelowReferenceDB I write out all kNumSources entries: 3 for source 0, 0 for sources 1 to 4, 6 for backing vocals at 5, then 3, 3, 3, 0, 3, 3. The keyboards case in the gains table should agree with this array. The loop index is std::uint32_t to match the function's parameter type, which probably avoids a sign-compare warning.

No production code should need to change for these tests, but they may expose a mismatch. The monitor test expects a source changed to keyboards to give 3 dB against the snare, and the status test expects a Track Type of Claps to give a kSourceClaps hint. Both depend on the same two tables, so I will check these tests together with those before trusting any failure.